The C++ sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, such as the WebVTT escaping chain, the `std::find_if` call for the timing line and the heading `add_paragraph` call. Others are wrapped early for no reason, such as the folder-creation error and several test expectations. Include order also drifts in places. I want the whole tree, tests included, brought to one consistent layout that the project's formatter produces and would leave untouched on a second run. That keeps future diffs about behaviour rather than whitespace. Nothing the code does should change.

The export code works. The problem is purely its shape. In `subrip_to_webvtt` the three `replace` calls that escape `&`, `<` and `>` sit on one very long line. So does the `std::find_if` lambda that finds the `-->` timing line. In `write_docx_blocks` the heading paragraph's `add_paragraph` call also runs long. Meanwhile `make_export_folder` breaks its `FileWriteError` message onto a second line even though it fits comfortably within the wider width the overlong lines imply. The style table in `_configure_docx_styles` lists one entry per line. The `write_export_file` ternary is hand-aligned. These choices differ from one another, and a formatter run will fight them.

I want one mechanical pass with the project's formatter at a single column limit, applied everywhere, rather than hand-editing the worst offenders. Fixing only the overlong lines would leave the short, early wraps inconsistent with them. It would also mean the next person who runs the formatter produces a noisy unrelated diff. Accepting the tool's output wholesale is the only way to reach a fixed point.

That means accepting some layouts I would not pick by hand. The `Change` table in `_configure_docx_styles` gets packed two entries per row, because the braced initializer list is bin-packed once entries fit side by side. I could keep one-per-line by adding a trailing comment or a formatting guard. But the table is short and still readable, and special cases undercut the point of the pass. The `write_export_file` ternary chain loses its hand alignment and gets whatever continuation indent the tool chooses. That looks a little odd, but it is stable. The WebVTT escaping becomes a chain with one `.replace` per line, which honestly reads better than before.

The same pass touches the rest of the tree, and I have to check that it stays purely cosmetic there too. The FFmpeg wrapper has an identical folder-creation error, a multi-line `FfmpegError` message and the `kLogOptions` list. The `if/else if/else` chain in `_failure_text` gets its bodies moved onto their own lines. I need to confirm that is just layout and not a brace change that alters which branch runs. The settings code reflows several `SettingsError` messages. In the settings file, sorting the includes moves `build_config.h` to the top of the project group. I should make sure nothing there depends on include order, for example a macro from `build_config.h` being read by an earlier header. That seems unlikely, but it still needs a look. String literals must come through byte-for-byte, since the Russian messages are user-facing.

The tests get reformatted as well: the `arrow.srt` case, the style and text expectations for DOCX paragraphs, and the `EXPECT_THROW` for `FileWriteError`. Their expected values must not change. If any literal did move, that would mean the formatter split or joined a string, which it should never do on its own.

No new test is needed because behaviour is untouched. The existing suites are the check. The export-format cases, the DOCX style and numbering tests and the folder-failure tests should all pass unchanged. It would also be worth running the formatter a second time, or a dry-run check, to confirm the result is already a fixed point. That property is what keeps later diffs clean.